When I compare a tree against a catalogue that was made of a different tree, the run gives no sign of the mismatch: the summary quietly reports everything as added. I want a clear message naming the catalogue, so the mistake is obvious. The comparison itself should still complete.

Today `open_earlier_catalogue` reads the earlier catalogue into a `CatalogueComparison`. It reports a file it cannot find or open, and it probably also handles a file it cannot parse, but nothing checks whether the rows relate to the start path at all. Comparison uses `under_start_path`, so rows from another tree never match anything. The only trace of the mistake is a summary such as "5 added, 0 removed". I don't want to refuse such a run: a catalogue that only partly overlaps is legitimate, and what matches should still be compared. So I'll warn, on std_err, only when the catalogue has rows and none of them lies under a start path. An empty catalogue (rows() == 0) must stay silent.

To support the check, the comparison needs two accessors: a row count, and a count of rows under start paths that reuses `under_start_path`. The test catalogues a one-file temporary tree, then compares the sample tree against it. It pins the exit status, the stderr message naming the catalogue, and the unchanged summary line.